A customUI part that uses identifiers the checker doesn't know gets flagged every time, and the only way to silence that is on the command line. Authors want a "talpora-cli: accept" comment placed before the root element to list identifiers that count as known for that part. A comment of that kind placed after the root start should be reported, not silently ignored.

Right now CustomUiChecker only listens to text and elements. It never asks for comments, so anything an author writes in one is lost. I'll opt in with wantsComments and handle comment() by passing the text to acceptedByComment. When that returns nothing, it is an ordinary comment and I ignore it. When it returns a list, it matters where the comment sits. Before the root, I hand the identifiers to m_rules.acceptInPart so they count as known for this part only. After the root has started, the comment counts for nothing. It gets a Warning of the new kind AcceptCommentAfterRoot, and I flush it in place the same way text does.

To know where we are, I keep an m_rootStarted flag and set it at the start of every startElement. Only the first call changes anything, so this is simpler than tracking depth. Per-part scoping also needs m_rules.enterPart() in the constructor, so accepts from one part don't carry over into the next. Whether enterPart clears what the previous part accepted still needs a look in IdentifierRules.

Tests should cover several cases. An accept comment before the root clears an unknown-identifier finding. The same comment after the root gives the warning at the comment's own line and column, and the identifier stays unknown. Ordinary comments change nothing. Two parts don't share what they accept.